The notify burst benchmark can stop waiting before any notification has arrived. When the simulator merges the whole run and delivers only after a pause of more than 300 ms, the run ends with no deliveries counted. It should wait for the first delivery, then for quiet.

Right now NotifyBurst posts kPosts notifications, reads `count` from `deliveries`, and starts `quietSince` once posting ends. It then loops until 300 ms pass with no change in the counter, or until 30 s have passed since `start`. The quiet timer starts at the end of posting, not at a delivery. Waiting notifications of one code merge, so the first delivery may come only after the simulator has merged the whole run. If that gap is longer than 300 ms, the loop exits while the count is still at `before` and the result is wrong.

I'll keep looping while `count == before`, and apply the 300 ms quiet rule only once at least one delivery has arrived. The 30 s cap from `start` stays in place, so a run where nothing is ever delivered still ends. I'm choosing this over a longer quiet window because a longer window would only move the threshold, not fix the cause. I'll also update the comment to say the quiet time counts from a delivery. Alongside this, the benchmark environment's start and stop helpers become StartSimulator and StopSimulator, and main calls them by those names. A test should pin down that a first delivery arriving later than 300 ms after posting is still counted.